The value-editing source and several neighbouring files contain lines much wider than the rest of the code base. Long lambda arguments, conditional expressions and function signatures run far past the width most of the project is written to. That makes side-by-side review and narrow editor windows awkward, and the files disagree with what the project's formatter produces, so any future touch to them drags in unrelated reflow noise. Bring these files into line with the formatter's layout without changing any behaviour, so later edits show only real changes.

The code in this file works. Functions such as applyValueEdit, addPrefixSuffix, insertCharacters, moveSigns, deleteCharactersIn and addLeadingZerosIn behave as intended, and so do helpers like lastCharacters and moveSign. The problem is layout. Several statements are wider than the rest of the project: the none_of call that decides whether a character is the first one, the ternary that picks the rest of a trimmed value, the two-clause shortLine condition, and the one-line lambdas passed to applyValueEdit. The deleteCharactersIn signature also packs its parameters into long lines. None of this is a bug, but it is out of step with what the formatter wants, and that shows up as churn whenever someone edits nearby.

I'm not going to hand-pick line breaks. I'll let the formatter decide and accept its output as it is. That means a long initializer breaks after the equals sign and the expression continues indented on the next line. A lambda that no longer fits keeps its braced body but puts its single return statement on its own line. The final context argument moves to its own line where it no longer fits after the lambda. I could instead shorten names or pull the lambdas into named locals, which the one-line lambdas almost invite, but that changes structure for a cosmetic reason and makes the edit harder to trust. Pure reflow is easier to verify as behaviour-neutral.

The edge cases are about semantics surviving the reflow. Splitting the shortLine condition must keep both parenthesised clauses joined by the same ||. Splitting the moveSign ternary must keep FrontToBack choosing substr(1) and the other direction dropping the last character. Putting a lambda's single return statement on its own line is equivalent, because the lambda already had a braced body with an explicit return and only whitespace inside it changes. Not every long line gets rewrapped, though. The addLeadingZerosIn signature is still wide. I should confirm whether that is the formatter's own choice or a range-limited run, rather than wrapping it by hand and drifting from what the tool would produce.

Other files have to move with this one. The header that declares deleteCharactersIn needs the same parameter wrapping so the declaration and definition read alike. The runOnColumns declaration and definition, with their long std::function parameter type, should be reflowed too, even if the formatter puts the return type on its own line there. The file that builds the value-edit controls has long constructor calls, a findChild lookup and an initializer_list loop header that need the same treatment. The benchmark driver's measure calls and its load-status check are also wider than the limit. Doing them together keeps later edits to any of these files free of reflow noise.

Since only whitespace and line breaks change, there is no new behaviour to test. The check is that the project still builds cleanly and the existing tests for the value edits pass unchanged. Those tests cover prefixes and suffixes, inserted text, sign moves, character deletion and leading zeros.

The other useful check is idempotence: running the formatter again over these files should produce no further changes. That confirms the layout matches the tool and the files will stay stable. A whitespace-insensitive comparison of before and after would also show that no tokens moved.